After a restart, the sequence tracker still misjudges numbers near the old sequence's newest. A straggler of the old sequence just ahead of its newest is taken as the next number, with a huge gap, and the old sequence is forgotten. A real gap in the new sequence that lands among the old numbers is confirmed as another restart, so its lost packets are never counted and consumers start a fresh sequence. The old numbers also stay suspect for good. Lost-packet counts, ordering checks and frame-end hints should all stay right through a restart.

Today `behindPrevious` only flags a number that lies at or within the reorder depth behind `previous_`. In `take`, any forward jump of up to MAX_GAP that is not flagged becomes Next with a gap. Because a straggler at 1300 (old newest 1299) sits ahead of `previous_`, it also resets `previous_`. Any run that gets confirmed becomes a Restart, which moves `newest_` into `previous_`. `previous_` is cleared only when the new sequence passes it, so after a restart at 0 the old numbers can stay suspect for a very long time.

I will widen the check to both sides, renamed `nearPrevious`, so a jump to just past the old newest only starts a run. When it is not confirmed it is given up at the next real number. That alone would make a genuine gap landing near the old numbers look like a restart, so the run-confirm path needs a new outcome. I will record `runFirst_` when a run begins. If it lay ahead of `newest_` by no more than MAX_GAP, the run was the current sequence going on after a gap. I return a new `GoesOn` verdict with gap `ahead - 1` and do not set `previous_` to `newest_`. Otherwise it is a real Restart, and `sinceRestart_` resets. I considered just dropping `previous_` earlier, but stragglers soon after a restart are real, so I bound them instead. A `moveTo` helper updates `newest_` and clears `previous_` either once passed or after STRAGGLER_WINDOW numbers taken. Both Next and GoesOn go through it, so the window counts every Next and every run that goes on, one step each.

Callers have to learn the new verdict. The gap in `gapBefore` should count for GoesOn as for Next. InOrderChecker should take the held packets without marking the first as a new sequence. FrameEndHint should count them as after a gap but keep `inFrame_`. Other switches on Verdict probably need a look too.

Tests should pin down several cases. The straggler 1300 after restart 0 1 2 is held, then given up at 3 with gap 0. A gap of one near the old numbers after the near restart gives GoesOn with gap 1. After the window runs out, a jump past the old newest is plain Next with its full gap. The existing case where 1202 used to confirm a Restart now yields GoesOn with gap 1197. A later 1300 is held until 1302 confirms it with gap 96.